The server gives the administrator no warning when the address pool runs out, and none when another DHCP server answers on the same network. Both events should be logged with clear Japanese messages, so an operator can see why clients go without addresses.

The event catalogue pairs each EventId with a severity, an argument kind and a Japanese message. It ends at EV_NO_ADDRESS. The engine now raises EV_POOL_EXHAUSTED when a shortage begins in the lease table, and EV_ROGUE_SERVER from the watch that listens for other servers' answers. Neither ID has a catalogue entry yet, so their text would be missing. I add one entry for each. Both are warnings, which matches the top bits 10 in 0x80002715 and 0x80002716. The comment after the table warns that an entry written with a different type than its identifier carries is a problem, so the severity must agree.

Pool exhaustion takes no argument. The rogue-server entry uses kClientAndAddress: %1 is the other server's hardware address and %2 is its IP address, so I word the message around those two positions. A test should check that every EventId has a catalogue entry whose severity matches its top bits. It should also check that the new events expand their arguments correctly.